Quoting of SQL names and string literals is scattered across the code. The schema-text header provides bare-or-double-quoted and square-bracket forms, and other code uses separate double- and single-quote helpers. Each caller picks a different routine for the same job, so quoting rules can drift between places. I want one shared place that quotes names in each style and writes string literals, used everywhere.

Right now SqlTexto carries `EsIdentificadorSimple`, `NombreColumnaSQL` and `NombreEntreCorchetes`. It pulls in sqlite3.h only for `sqlite3_keyword_check`, and SqliteConnection.h probably for `comillasDobles`. `NombreEntreCorchetes` falls back to double quotes when the name holds "]". `TipoDeclaradoSQL` wraps a non-simple type with `comillasDobles`. Elsewhere the CSV import code quotes table and column names with `comillasDobles` and the table-list query value with `comillasSimples`. The table-operation sentences use `NombreEntreCorchetes`. `CreateConNuevoNombre` picks among three routines by the original quoting style. That is three ways to do the same job.

I move name quoting into data/Comillas. It has one `NombreSQL(nombre, EstiloNombre)` with `SiHaceFalta`, `Corchetes` and `Comillas` styles, plus `LiteralSQL` for string literals. SqlTexto.h includes it, so callers of `EsIdentificadorSimple` keep compiling. I keep `TipoDeclaradoSQL`, `ValorDefaultSQL` and the token checks here, since they deal with types and defaults, not names. I update the header comments to say so. Every caller of the old routines needs converting, and others may still need a look. Tests should pin down that each style writes byte-for-byte what the old routine wrote. That covers a bare simple name, a keyword getting quoted, non-ASCII letters staying bare, a "]" in a bracketed name falling back to double quotes, doubled inner quotes, and a literal with an apostrophe.